Read-only queries that scan nodes run their whole pipeline on one thread. The only parallelism is a property-test split inside the scan, and it fires whenever the machine has more than one core, with no way to cap it. We want a query's scan pipeline to spread over several threads, up to a per-query thread budget. Rows must still come back in scan order.

Today the build context that every graph-touching operator receives carries the store, view, chunk capacity, writer and interrupt, and nothing about threads. The scan decides its own parallelism from a static hardware_concurrency check when it splits property tests over large word sets. Per-query parallelism therefore has nowhere to come from. The planner's scope and the query processor are gaining a thread count, so the context has to carry one too. I'm adding `threads`, defaulting to 1 so existing callers stay single-threaded. The scan builder passes it to the scan, which lets the word-split use the budget instead of the core count.

I also need a builder for the gathering operator. It takes several copies of one pipeline, each paired with a raw pointer to the scan at its bottom, so it can hand that scan its morsels. Only a forward declaration of ScanOperator is needed, because the header deals only in pointers. Each copy runs on its own thread over the scan's morsels, and the chunks are emitted in scan order. Interrupts need care. The first copy polls the query's interrupt. The helper copies poll a separate owned `helper_stop`, so stopping the helpers doesn't look like a user interrupt. Tests should check that parallel output matches a single-thread run row for row and in order, including word morsels that straddle chunk boundaries. They should also cover an empty scan and interruption mid-run.